Our command-line tools have no shared way to read a numeric option value. Each tool parses numbers itself, and some accept signs, blanks, trailing junk or overflowing values. We want one strict decimal parse with a caller-chosen upper bound, so bad numbers are rejected the same way in every tool.

The header for the shared option handling currently offers StartProgram, the option specs and OptionHelp, but nothing for turning an option's text into a number. Tools that need numeric options probably call strtoul or similar themselves. Those calls skip leading whitespace, accept a sign, and wrap negative input to a large unsigned value. Rather than adding checks at each call site, I want one helper beside OptionHelp that returns false on bad input and writes the result through an out pointer. The value only gets written on success.

I check the first character for a digit before calling strtoull, which rules out an empty string, blanks and signs. I then require end to reach the terminator, errno to stay zero so a 64-bit overflow is caught, and the number to be at most maximum. The implementation needs cstdlib, and the header needs cstdint for uint64_t. Tests should cover "", " 5", "+5", "-1", "5x", a value equal to maximum, one above it, and a digit string too large for 64 bits.